The VarType count and its name table are kept in sync by hand today. A hard-coded 7 sits beside a seven-entry array, so adding an enumerator can silently misname types or read past the table. The table's size should track the enum, and any mismatch should fail at build time.

Right now kTypeCount is the literal 7. It sizes both the kCombine matrix and the names array in str(VarType). Nothing ties that 7 to VarType. If someone adds an enumerator after eCVAR, inRange probably still compares against kTypeCount, so the new value would be treated as out of range, or the tables would be sized wrong. A std::array with fewer initialisers than its size also quietly fills the rest with nullptr. I want to derive the count from the last enumerator, eCVAR + 1, which assumes the enumerators are contiguous from zero. I also want to build the names with std::to_array so the array's length comes from the list itself, and then static_assert that it equals kTypeCount.

Keeping an explicit std::array<…, kTypeCount> would hide a short initialiser list, so I'm not doing that. The kCombine matrix keeps kTypeCount as its dimension, so an added enumerator changes its size too, and its rows still need a look. I'm applying the same pattern to the other enum-indexed name tables. No runtime test is needed, because a miscount fails at build time, but the existing str() cases should keep passing.